With a name filter active in a file pane, Shift+click range selection still takes every row between the anchor and the clicked row, including rows the filter hides. A later delete or transfer then acts on files the user never saw. A range should take only the rows the filter currently shows; ".." stays visible as it does today. Filtering should behave the same in the pane view and in selection handling.

Today this file owns the filter logic. An anonymous-namespace `name_matches` takes an ASCII fast path and falls back to `lower_case_name` for non-ASCII names. `visible_rows` is built on `for_each_visible` and declared in the view header. The selection code in the update logic cannot use it sensibly, so `entry_clicked` fills the selection with every index from min to max of anchor and row. I want a `visible_range` helper there that keeps only indices `visible_rows` returns. Reaching into a view header from update code would be backwards. So I'm moving the matcher, renamed `name_matches_filter`, and `visible_rows` into the listing helper next to `sort_entries`. The view header includes `ui/helpers/listing.hpp` in its place. `for_each_visible` stays here for the view's own iteration and calls `name_matches_filter` with the already lower-cased needle.

The relocated `visible_rows` can't reuse the anonymous `for_each_visible` or `is_parent_row`. It repeats their rules inline: an empty needle shows everything, row 0 named ".." always passes, and the filter is lower-cased once. It drops the reserve for the empty-filter case, which is only a minor cost. Both copies must agree, or the pane would draw one set of rows while selection uses another. Tests should pin that Shift+click across a filtered pane selects only matching rows, and that an empty filter still selects the full contiguous range. ".." probably lands in a range that starts at row 0. `selected_rows` likely filters it out for actions, but that still needs a look.